The IDE can build and run a project's main class, but it cannot debug it. A user cannot stop the program at a line, step through it, or see where execution is in the source. The Build menu should gain "Debug Application" (Ctrl+F5), which runs the main class under a debugger. It should use the same command line, output window and input as Run Application. When the sources changed, it should build first, just as Run does. When it stops at a line, that line should open highlighted in an editor. Without this, finding a fault means adding print statements.

Today the project document knows two things a run can ask for once a build has ended: RunAfterBuild::Application and RunAfterBuild::Applet. RunAfterBuildEnds dispatches on that to RunMain or RunApplet, and sets m_runningAfterBuild so the follow-up run does not ask again. Build compiles with settings().javacOptions as they are. I want Debug Application to fit the same flow rather than have its own build logic. So I add Debug to the enum, give the document a DebugMain entry point, and have RunAfterBuildEnds call it. The catch is that classes built without -g carry no local variable names. DebugMain must therefore trigger a build not only when SourcesChangedSinceBuild says so, but also when the main class lacks variable names. That build has to add -g. I route Build through a private BuildOptions() that appends -g while m_buildingForDebug is set. I do this instead of editing the user's javacOptions, so their setting stays as they wrote it and ordinary builds are unchanged.

The debug session itself lives in a separate DebugRun object held in m_debugRun. The document exposes it through debugRun(). The menu commands (Continue, the steps, Stop Debugging, Toggle Breakpoint) belong to the app-level debugging controller, and they need the run once it exists. So the document emits a debugRunStarted signal rather than having callers poll. I add a Q_SIGNALS section. Because the class's public declarations continue after the signal, I reopen public: for onSaveDocument and the rest. The run must end with the project, so onCloseDocument resets m_debugRun before the output window goes.

When the debugger stops, it reports a source path like "pkg/Name.java" and a 1-based line. ShowDebugLine resolves the path first below m_debugFolder, the folder the run started in. Failing that, it uses a project file whose path ends with it. It returns null when neither exists, so a stop in library code does not open something wrong. Tests should pin down the new Build menu order and shortcuts. They should check that a debug build passes -g and a normal build does not. They should also check that a changed source leads to building before debugging, and cover ShowDebugLine's lookup order and its null case.